The memory-bandwidth benchmark allocates its test array with its own mmap-and-align code, not the way the record arena maps its blocks. The ceiling it reports may therefore not match the memory that scans actually read. Its 128-, 256- and 512-bit summing readers, and the code that picks the widest one the CPU supports, are also private to this one program, so other benchmarks cannot reuse them. The benchmark should measure memory mapped exactly as the arena maps it, with the load kernels shared. Its output and checksum should stay as they are.

Right now main maps its array by hand. It rounds `bytes` up to a multiple of kHugePage (2 MiB) and mmaps that rounded size plus one extra huge page. It rounds the returned address up to the next 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the rounded size. At the end it munmaps the whole over-sized region. If mmap fails, it prints "cannot map %zu bytes" and returns 1. The arena goes through map_huge_pages instead, which maps `bytes + kHugePage` and then munmaps the unaligned head and the leftover tail. So the two paths already differ. Whatever the arena's path does with huge pages, this benchmark is not exercising it.

The fix is to use tamsorn::MappedMemory with Pages::kHuge, the same type the arena's blocks come from, rather than copying map_huge_pages into the benchmark. A copy would drift again the next time the storage code changes. MappedMemory is an owning object, so the explicit munmap at the end of main goes away, and with it the <sys/mman.h>, <unistd.h> and <cstring> includes. kHugePage is no longer used here either. Linking the benchmark against the storage code is probably a build-file change I still need to make.

The mapping object is declared const, but the fill loop writes through `data`. I need to confirm that MappedMemory::data() can be called on a const object and returns a writable void*. The hand-written code had its own error path. I still have to check what MappedMemory does when mmap fails: throw, abort, or something else. Whatever it does, the benchmark should not carry on with a null pointer.

The readers Read512, Read256 and Read128, the Reader typedef, the Loads struct and WidestLoads all move into a shared header in the tamsorn::bench namespace. This file then pulls them in with using-declarations, so the rest of it stays untouched. Because they now live in a header, the functions must be inline (or static) to avoid duplicate definitions when more than one benchmark includes them. The per-function target("avx512f") and target("avx2") attributes have to come along unchanged, so the file still builds without global -mavx512f and picks the kernel at run time. I keep <immintrin.h> here only if something left in this file still uses intrinsics; otherwise the header brings it in.

Alignment and sizes still need care. _mm512_load_si512 needs 64-byte alignment, and a huge-page-aligned mapping gives far more than that. Each reader walks its chunk in 256-byte, 128-byte or 64-byte steps, and kChunkBytes is 1 MiB, so those stay whole. When `bytes` is not a multiple of 2 MiB, the old code rounded the mapping up. I should check whether MappedMemory rounds up too, or whether its tail part simply falls back to ordinary pages. That could change the huge_page_bytes value HugePageBytes reports for odd sizes, even though the arena sees the same thing. The other files touched at the same time only get formatting fixes, with no change in behaviour.

To verify, I run the benchmark at a size that is a multiple of 2 MiB and at one that is not. The checksum and the chosen load width should match what the old build printed, and huge_page_bytes should be non-zero on a machine with transparent huge pages enabled. A second program including the shared header should link without duplicate-symbol errors.